Playing a recorded message from a message button locks up the main window until the message ends. Escape cannot stop it, and keys pressed meanwhile go missing or arrive out of place. The operator needs Escape to cut a message short and drop PTT.

Today MessageButtonClick finds the slot for the clicked button and runs KeyingSequence synchronously with FilePaths[slot], PTTSetup and PortAddress. The call blocks until the file has played. The window therefore handles no input while it plays, and nothing can tell the sequence to stop. The existing fix would be to pump messages inside the loop, but that risks re-entrant clicks. Instead I wrap the run in TBusyWait::Run. It hands the sequence a StoppableWait, so its waits, including the sound player's PlaySync, which now takes a stop_token, can be cut short. The window stays closed to other input, but Escape requests the stop.

Keys pressed while the message plays are held and replayed in order once the work ends. Keys made before the Escape are dropped. KeyingSequence has to take the waits object, and probably still needs a check that the PTT bit is always cleared after a stop. The form test pins this down: F2, Escape, F3 posted during the wait stop the work, nothing reaches OnKeyDown meanwhile, and only F3 arrives afterwards.